A sensitivity design (Morris or Sobol sampling) adds its own columns to runs.csv and to the results: trajectory, step, base_row and role. Today a metric can still be named after one of these, so its column would clash with the design's column in results.csv. Such names should be refused like run, point or scenario already are. Measures files, and the measures inside an experiment file, should also be read the same way as the rest of the experiment TOML. Their error messages should then quote keys as the user wrote them, so errors match across both readers.

Right now kReservedNames lists only run, point, replicate, scenario, setup and state, so a metric cannot take those names. The collector now splits runs.csv into key columns and a trailing block of design columns. It finds that block with isDesignColumn, which matches trajectory, step, base_row and role. A metric with one of those names would land in the same results table under an identical header, and the result would be ambiguous. I am adding the four names to the reserved list, with a comment saying they belong to a sensitivity design. The check that uses kReservedNames already gives the refusal, so nothing else in the name check needs to change.

The second need is parsing. This file has its own parseToml helper that catches toml::parse_error and throws an ExperimentError with the parser's line and column. The experiment reader now uses a shared document parser from toml_document.h. If the measures reader keeps its private copy, the two readers can drift apart. Both measures files and experiment text can be read by both readers, so they should go through the same path. I am deleting the local helper and calling parseTomlDocument in readMeasuresFile and in measuresOfExperimentText.

The shared parser probably prepares the text before toml++ sees it. If it does, a key quoted in an error could differ from what the user typed. restoredError is the counterpart that maps such an error back, so I wrap the reading loops in a try block that catches ExperimentError and rethrows restoredError(e). In readMeasuresFile this covers the "unknown table" failure as well as anything readMeasureNode throws. In measuresOfExperimentText it also covers checkMeasures. Parse errors thrown by parseTomlDocument itself stay outside the new try blocks. I still need to confirm that parseTomlDocument already reports them in the restored form, so they are not mapped twice or left unmapped.

Tests should cover a few things. A metric named trajectory, step, base_row or role is refused, while the old reserved names are still refused. An unknown table, or an error raised inside a metric, quotes the key exactly as written in the file. A TOML syntax error still reports the right file, line and column.